Two archiver front ends each carry their own copy of the code that reads the operands after the switches: the archive name, an optional folder token ending in '/', the member names, and "@path" list files. The copies can drift apart. The operand rules and error reporting should live in one shared place, so both front ends behave identically.

Right now the unlha32 ParseCommandLine and the other front end's local ParseOperands each run the same steps. They take the first token as the archive, or fail with "no archive name given". They take a following token that ends in '/' as the folder when the command accepts one. Then they expand "@path" through ReadListFile, throwing ARC_ERROR_CANNOT_READ with an escaped path, and skip empty tokens. One version reports the missing archive through a local BadCommand helper, the other through Failure with ARC_ERROR_BAD_COMMAND. I am moving this into the common list-file code as ParseOperands. It takes a span of Token and takesFolder, returns an Operands struct, and throws Failure directly. That needs includes for archiver_api.h, failure.h and safe_path.h, the last probably for EscapeControlCharacters.

A span lets each caller pass its tokens from index i without copying. unlha32 has to stop setting request.archive inside its loop and just break at the first operand. Edge cases a test should cover: an empty token list, an empty first token, a bare "@" (kept as a name because size must exceed 1), and a trailing-'/' token when takesFolder is false, which stays a member name. Whether the message from BadCommand matched the new one still needs a look.